On Windows, the folder button next to the output folder field in the settings window does nothing. The window's front end always answers "no folder picked", as if the user had cancelled, so the only way to set a folder is to type the path by hand. The button should open the system folder browser. Picking a folder and confirming should put that folder's path into the field. Cancelling should leave the field as it was. The picker's own words should follow the program's chosen language, as the Linux edition's picker already does.

Today `Win32WindowFrontEnd::PickFolder` returns `std::nullopt` without condition, and its header comment says outright that there is no picker yet. The shared code that handles the `Button1` click probably writes the result into `Edit2` only when a value comes back, so on Windows the button is a no-op. I want `PickFolder` to pass the work to a small picker object held by the front end. It gets built from the window's `Language()` so its caption, prompt and cancel text can be taken from a new dialog-text table. That keeps the wording alongside the start-guard warning text. It also puts the shell browse dialog in its own unit rather than inside the front end. The picker owner is the form's handle, and the picker should open at the folder chosen last time.

The test drives the real modal "Browse for Folder" dialog from a second thread. It waits for the window to exist and then to become visible, sets the selection with `BFFM_SETSELECTIONW` to the Windows directory, and posts `IDOK` or `IDCANCEL`. The main thread clicks `Button1`, joins the helper, and checks `Edit2`. Cancel must leave "C:/before" unchanged. OK must produce `PathFromWide` of the picked folder, which pins down how the wide path is converted. Finding the window by its title assumes the caption is "Browse for Folder" in the language the test runs with, and that still needs checking against the dialog-text table. If the helper never finds the dialog, it returns. The modal loop would then hang, so the dialog must really appear.